The reconnect test that already exists covers a server that crashes and is restarted. No test checks the common case of a healthy server whose network link to the client drops in the middle of a hand. I want a test against the real server process for that case. The server should hold the seat. The client should log in again with its session tag and catch up on what it missed. It should then settle the hand with the same coins the server reports, and the table should stay open. Without this test, a regression in the real reconnect path could go unnoticed.

The ServerTable tests start a real server and a real client. To break the network without stopping either process, I need something between them that I can drop. The test helpers now have a Forwarder. It listens on localhost at a port in 20000..32767 and passes bytes both ways to the server. Its Cut aborts every current link at once, and new links are still forwarded. It also counts links. Killing the server is the wrong tool here because the other test already covers that, and aborting from inside the client would not look like a real network failure.

The test has to run in a fixed order. It waits until the game is running and the server has logged a turn, so the cut falls mid-hand. It records the client's settlement GameCount, then calls Cut. After that it waits for the server's seat_held line and then its reconnect line. I use "--turn-seconds 3" so the bots keep the hand moving while the seat is held.

The test should pin down several things. Links must equal 2, meaning one original link and one reconnect. The login log line must say kind=reconnect at table=1 for rita. GameCount must rise, and the client's Profiles[0] coins must match the coins entry that hand_end gives for the client's seat bit. The desktop must not have ended and TableClosed must be false. I compare coins only after hand_end appears, because the client may settle slightly before the server logs. The generous timeouts allow for the time it takes to detect the cut.